After Apply writes the configuration, the only proof that it works is whether the user's next real request goes through. A gateway can accept the key and still refuse the clients' actual messages. Reasons include no balance, a model not enabled for the key, a refused anthropic-beta header, the header a client uses for the key, rate limits, or proxy and certificate trouble. An unreachable gateway also gives no hint today. I want the result box to show, for each client and model, whether a test message got through. For each failure it should give one plain, non-repeated instruction, so the user can fix it without guessing.

Today AppliedWords builds the result box from the answer kind's text plus NotesText. The caption and icon are chosen from managed sources and notes. Nothing in it speaks about whether the gateway actually answers a message. The apply logic, and probably a new WinHTTP request layer, now send test messages and return a list of ProofResult entries on the Answer. Each entry carries a client, a model, a cause, a status, an elapsed time, a retry-after value and a proxy. What is missing is the wording that turns those entries into something the user can act on.

I want two words per cause. The first is a short outcome that fits on a line after "Client · model:". The second is a sentence of advice. I'll use separate switches over ProofCause, ProofOutcome and ProofAdvice, instead of one table. Some entries need arguments: the header name for HeaderRefused, the model for ModelNotEnabled, the status for ServerError and Refused, retry-after seconds for RateLimited, and the proxy for ProxyNeedsSignIn. Those fit UiTextWith naturally. Keeping every enum value in the switches without a default lets the compiler warn when a cause is added. NoAnswer falls through to a generic text after the switch. ClientName and ClientHeader map ProofClient to the names the user sees and the header each client sends. The header text feeds both pa_hdr and pf_hdr.

Elapsed time should read as seconds with one decimal. The decimal mark depends on the language: Vietnamese uses a comma, English a point. So SecondsText rounds milliseconds to tenths with (ms + 50) / 100 and joins whole and tenth digits around UiText("pf_dec"). That avoids any locale formatting call.

ProofText writes a head line, then one line per result. If answer.keyUnchecked is set, it adds a note that the key check got no answer. Then it adds each advice sentence once. Several models failing for the same cause, such as no balance on every model, should not repeat the same instruction. I compare the finished sentences rather than the causes. That way, two ModelNotEnabled results for different models each still get their own sentence, while identical ones collapse. That needs std::find, hence <algorithm>.

Where the proof goes depends on whether every message got through, and AllAnswered gives me that. On failure the proof text comes first, above the success text and notes. The caption becomes pf_t and the icon a warning, overriding whatever the managed-source or notes branch set, because a message that does not get through matters more. On full success the proof is appended below, and the caption and icon stay as they were. An empty proof returns empty text. I am assuming AllAnswered treats an empty list as all answered, which still needs a check, since otherwise an empty proof would wrongly raise the warning.

The old test that an unreachable gateway gives a plain success box no longer holds. Now it shows connection refused, the pa_conn advice and the pf_unchecked note, but the configuration is still written. The tests should cover these cases:
- every message answered, with lines for Claude Code and both Desktop models
- no gateway at all
- 402 no balance
- one model refused, checking pa_model names that model
- a refused Authorization header, checking only Claude Code is blamed
- 429 with retry-after 30 producing "30" in the advice
- 529 overloaded

The tests should also check that the state file is still written in the failing cases.